When many clients connect to the backend at the same moment, some of them stall for about a second before they get served. Others wait behind connections that are only sitting idle in keep-alive or holding a realtime stream. Today there is a fixed number of request workers, and the listen queue is tiny on the Debian-packaged HTTP library. New clients should be accepted and served promptly during bursts and alongside long-lived connections, without losing the rule that a port already taken must fail to bind.

Right now `main` gives the httplib server a fixed `httplib::ThreadPool(48)`. Each accepted connection holds a worker for as long as it stays open. So keep-alive clients, with a 30-second keep-alive timeout, and realtime connections can fill all 48 workers, and a fresh client sits in the queue doing nothing. I want a task queue that starts a worker for each open connection, up to some cap, and stops when that connection ends. I put that in `elastic_task_queue` and build it with default options through `new_task_queue`. That header and its implementation are new and still need writing, and the build must compile them. Simply raising the pool size would only push the ceiling higher, and it would keep that many threads alive even when idle.

The second cause is the listen backlog. Debian's cpp-httplib is built to listen with a backlog of 5, so a burst of connects overflows the queue, and each dropped SYN costs the client a one-second retry. The socket-options callback I already supply runs on the listening socket, because it replaces the default that adds SO_REUSEPORT. I record the descriptor there, then call `::listen` again with SOMAXCONN once binding has succeeded. Calling listen again on a socket that is already listening only changes the backlog. I skip it when `port <= 0` or when no socket was recorded. The SO_REUSEADDR-only behaviour stays the same, so a taken port still fails. This needs `<sys/socket.h>`.

A test should open well over 5 connections at once and check that none takes about a second. It should also hold more idle keep-alive connections than 48 and confirm a new request still gets an answer quickly.